Tests need every run to begin as a fresh process, but the work-folder module keeps its "did this process create the folder" state hidden and resets it only through its own helper. The reset of process state is scattered across modules as a result. I want all of the module's mutable state open to one fresh-start routine, so that nothing is missed between tests.

Right now the module holds `created` in an anonymous namespace. `CreateWorkDir` sets it when a folder is made, and `RemoveWorkDir` does nothing unless it is set and `WorkDir` is non-empty. The only way to clear it is `ResetWorkDir`, which the startup code's `ResetSetupState` calls. So any fresh-start routine has to know to call that helper, and a rule that checks every mutable global is set in one place cannot see the flag. I could keep `ResetWorkDir` and call it from the shared fixture. But the state would still be hidden, and per-module reset helpers tend to drift away from what they reset. Instead I make the flag a plain global next to `WorkDir`, declared extern in the header with a comment that only a folder this process created is removed, and I drop `ResetWorkDir`.

The fixture then clears both `WorkDir` and the flag directly. `randomSeed` stays private. `DrawWorkDir` seeds it from the clock, so it probably needs no reset. I should still check that the source-rules test accepts that.

A test should pin two cases. After a fresh start, `RemoveWorkDir` leaves a folder alone, even one that already exists under `WorkDir`. After a successful `CreateWorkDir`, it deletes the files directly inside the folder and then the folder itself.